Running all the area summaries on a forest unit and then saving them does not produce the full set of output tables. The planned-area summary is never created when it is asked for as "PlochyPloMN", so its table is missing. The target-species summary also fails or writes into the wrong place when the unit has no management-set folder. All seventeen tables should be written for a normal unit. A unit with no such folder should still finish its calculation and saving without error.

VytvorSouhrnStanoviste builds a summary by comparing the requested name with a fixed set of strings. The one for TPlochyPLOMN checks "PlochyPLOMN". The name callers actually use for this summary, and the one the new driver test enables, is "PlochyPloMN". With that spelling the factory returns nullptr, and PLO.db is never produced. I will make the string match "PlochyPloMN". I still need to check whether any other caller passes the all-caps form and depends on it. The other problem is in TPlochyCilHSDrevMN::dopocitejDreviny. It builds a path from VPhsZdroj with QDir(...).filePath and then opens or creates cilHSDrev.db there. When VPhsZdroj is empty, that path is relative, so it probably resolves against the current working directory. The code would then create a stray table, or fail on one that cannot be made.

For an empty VPhsZdroj I will return early with only the "Celkem" total row added, named with FPredponaName plus " Celkem", as the normal path names it. There is then nothing to compose, but the output still has its total row. For that reason I build the total row before any table access, not after opening. The case where the table cannot be made still throws and leaves the count at 0, and the existing test keeps covering that. A test should run a unit with every area summary switched on. It should check that the vypocty folder holds exactly the seventeen expected .db files and that VybLHPPlu.db has its rows. It should also check that a unit from another store type creates none of these tables.